On a first start with no stored window position, the main window should open centred on the display. Instead it opens where fitting to its content left it, with its title bar above the top of the display. That place is saved and then reused on every later start. Moves the user makes should still be remembered.

Today windowDidMove returns early only when m_ignoreMovementUpdates is set. Otherwise it writes topLeftX and topLeftY to the defaults. The shell reports that launching has finished, which clears m_ignoreMovementUpdates, before the first screen is shown. So when showState fits the window to its content, the window moves and that move is stored. The stored value is no longer -1, and the code that should centre the window probably sees a saved place and uses it. I'll also require m_initialPositionAlreadyGiven, since that flag is already there to mark the first placement. Keeping m_ignoreMovementUpdates set for longer would depend on the shell's timing, and that is what fails here.

The test builds a main window, clears ignore-movement, orders it front and shows a screen. It then checks three things: both stored coordinates are still -1, the frame's top-left equals defaultPosition(), and a later setFrameOrigin to 210,160 stores 210, so real user moves are still saved. I still need to confirm that m_initialPositionAlreadyGiven is set before or during the first placement, so that moves after it count.